The command line only checks that numbers such as --step, --width and the slopes are positive or not negative. Values such as a step of 0.0004, a step with 15 decimals or a fill slope of 1e300 get through and give empty tables, rows whose stations print alike, or nonsense. Project files have the same gap: a horizontal scale of 0.001 is accepted. The command line and project files should apply the same limits as the window and name the allowed range in the message. A station range that holds no station should be reported as a data problem.

Today the tool checks options with `numberOption(name, zeroAllowed)`. That check only asks whether a value is above zero, or at least zero, and the message says just that: "应是大于 0 的数". `stepOption` does the same thing on its own and only demands a step above zero. Project settings are read with `SettingRange::Positive` or `NotNegative`, which are the same sign checks. The only later guard is `requireRows`, which catches a table with more rows than the limit. So a step below a millimetre, a step with more decimals than a station prints, a side slope of 1e300, or a sheet scale of 0.001 all get past input checking. They then give nothing useful, or rows that look identical once stations are printed to three decimals, as in K3+201.000.

The fix is one rule per setting in calc/setting_rules.h. Each rule returns an empty string when the value is allowed, or a phrase saying what is allowed. `numberOption` then takes a rule pointer instead of the bool, and `stepOption` becomes `numberOption("step", stationIntervalRule)`. `forEachSetting` gets specific ranges: StationInterval, RoadbedWidth, SideSlope, SheetScale, SheetExaggeration and SheetOverlap. That way the command line, the project reader and the window all read the same limits and give the same words. I could add more flags to `numberOption` or write bounds into each command instead. But those limits would drift away from the window's, and each place would phrase its messages differently.

A few edge cases matter. When parsing fails, the rule is called with NaN, and the error comes from `!value` anyway. The message is built as "--name 的值“text”" followed by the rule's phrase, so the user's original text is shown as typed. The interval rule should reject values below 0.001, above 10000000, and with more than 6 decimals. The slope rule allows 0 to 20, and the width rule allows values above 0 and up to 100. Scales come from a fixed list: 500, 1000, 2000 or 5000. Bad settings in a project file are data errors and exit with 1, while bad options are usage errors and exit with 2.

`requireRows` becomes `requireTable(alignment, options, hint)`, built on a `stationTableProblem` check. It reports both an empty table and an oversized one. A range such as 3201 to 3202 contains no station. A range such as K20+000 to K20+040 lies outside the profile, and its message should name the profile's own range, K3+200.000 to K8+350.000. Both of these give exit 1.

The old "step so small the table would not fit" test used 0.0001. The new rule rejects that as a usage error, so the test would no longer reach the row limit. I will move it to 0.001, which passes the rule. Over that profile's roughly 5150 m, a 0.001 step still gives far more than 1000000 rows. The width and negative-slope tests need their new message texts.

New tests should cover these cases:
- a step of 0.0004 for table, and a step of 0.123456789012345 for both table and earthwork;
- a sheet step of 0.0009;
- a fill slope of 1e300;
- the two empty ranges;
- earthwork on a file whose ground line cannot be read.

For the project cases, I will build fixtures in `initTestCase` by writing a project with `writeProjectFile`. I will then replace the attribute holding the stationInterval value of 20 or the sheet.horizontalScale value of 2000. The fixture should call `qFatal` if that exact text is missing, so a change in the file format fails loudly instead of quietly testing a valid file.